The MIDI editor's piano roll sheet is meant to open scrolled to the middle of the keyboard, where notes usually are. Instead it opens at the wrong place. It should land on the middle keys the first time it is shown, and reopening it should not jump the view again. The zoom and snap toolbar controls also need test coverage.

Right now the MIDIEditorView constructor calls rebuild() and then sets the vertical scroll bar to layout_.rowTop(84). At that point the dialog has never been shown or laid out. The scroll range probably doesn't exist yet, so the value gets clamped and the placement is lost. Moving the call later in the constructor wouldn't help. It has to run once the widget is visible. So I'll override showEvent. It chains to QDialog::showEvent, activates the dialog layout so the scroll area has its real range, and then sets the value. A placed_ flag, checked with std::exchange, limits this to the first show. Hiding and reshowing the editor then keeps the user's own scroll position instead of snapping back to the middle keys.

In the sheet tests, I'll add a test that shows the view, which runs this new path. It then drives the zoom and snap controls. Five zoomOut clicks must stop at "25%" with a canvas width of 800. Twenty zoomIn clicks must stop at "400%" with a width of 16 * 200 + 100. The test should catch zoom that passes its limits or leaves the canvas at the old size. It also checks that the snap tooltip switches from "(on)" to "(off)" and that layout().snapEnabled goes false.